The rule that places the visible window (a view wider than 320 pixels, centred on the camera and kept inside the view's limits) lives privately in the combat step code, expressed relative to the camera. Other combat code, probably projectiles, needs the same window in world coordinates. Two copies of the rule could drift apart and leave enemies and projectiles disagreeing about what is on screen. Keep a single definition, and keep the window that enemy handlers receive exactly as it is today.

Today `make_enemy_ctx` calls a file-local `view_window(context, camera_x)`. It returns a pair of offsets from the camera. When `view_width` is 320 it returns {0, 320}. Otherwise it works from `rel = camera_x - view_min_x` and `range = view_max_x - view_min_x`. If the range is narrower than the width, the picture is centred. If not, `rel - (w - 320) / 2` is clamped into [0, range - w]. Either way the result is turned back into an offset from the camera before being returned. The handlers are built around these camera-relative numbers.

I want one shared `view_window`, reachable through the projectiles header, that returns the window as a struct with `left` and `right` in absolute coordinates. That is the form projectile culling probably needs. The alternative is to keep the relative helper and have the projectile code add the camera back, but then the clamping rule still lives in two files. So I delete the local helper and convert at the call site: `view.left - camera_x` and `view.right - camera_x`. I do the subtraction in `std::int64_t`, as the old helper did its arithmetic, and then narrow to `std::int32_t`.

The important thing to check is that the shared function's absolute result, minus the camera, gives back exactly the old offsets. In the 320-wide case that means {camera_x, camera_x + 320}. The centred case and both clamp edges must match too. Tests should pin the `view_left` and `view_right` values that enemy handlers receive for each of those branches, including cameras at `view_min_x` and at `view_max_x`.